Each object creator packages its sub-plugins and turns its cursor into a view handle through its own private helpers. The joint creator keeps local copies of both: the nothrow allocation that throws Exc_OutOfMemory, and the pointer-to-handle cast. Creators should share one definition of each, so the out-of-memory behaviour and cursor handling stay the same across creators and are not copied by hand.

Today the joint creator's file has an anonymous-namespace makePackaged. It calls new (std::nothrow) on the plugin type with the forwarded arguments and throws Exc_OutOfMemory with packagingThrower when the result is null. The file also has asHandle, which reinterprets a platform::Cursor pointer as uintptr_t and casts that to platform::CursorHandle. getCursor uses asHandle in both branches: when getCursorCreateJoint returns a cursor, and in the fallback after mai->beep(). Other creators probably need the same two helpers. So I move them to the shared creator header: a template newPackagedPlugin that takes the thrower name, and cursorHandleOf, defined once in the tool's source.

I keep makePackaged as a thin wrapper so the call sites in GetPackagedPlugin stay as they are, and it still passes packagingThrower. The <new> include moves to the header along with the template. Behaviour must not change. A null allocation still throws Exc_OutOfMemory naming "PluginMainConsoleDialog::GetPackagedPl…". getCursor still beeps when no cursor exists and still returns the same handle value. A test should check both: getCursor's handle equals the cursor pointer's value, and a failed packaging throws with that thrower string.